The Korvi-It planner dialog does its own first-show handling. It overrides the show event and tracks an "activated" flag itself, instead of behaving like the project's other fixed-size dialogs. I want it to share their common first-show behaviour so that its startup logic runs exactly once and follows the same rules as those dialogs.

TfrmKorviIt currently derives straight from QDialog. It overrides showEvent and keeps a private m_activated flag, probably so its one-time setup runs only on the first show. That is per-dialog boilerplate, and it can drift from how the other dialogs handle showing. The project has a shared base in platform/FixedDialog.h that appears to offer a FirstShow() hook. I plan to rebase the class on FixedDialog, replace the showEvent override with FirstShow(), and drop m_activated, because the base should own the once-only guard. I could keep showEvent and only swap the base class, but then two guards would exist and could double-trigger.

The .cpp needs work too. The constructor's base initializer must change, the showEvent body must move into FirstShow without its flag check, and anything else that read m_activated needs a look. closeEvent, reject and the m_opened, m_reportBusy and m_closeWhenIdle flags stay as they are. A test should confirm that the setup runs once when the dialog is shown, hidden and shown again, and that closing while a report is busy still behaves as before.